On the Toolbars page of the customize dialog, the "Toolbars" caption above the toolbar list is not linked to that list. A screen reader therefore announces the list without a name, and the caption gives no keyboard route to it. The caption should name and lead to the list it heads.

Today ToolbarsPage puts a plain QLabel with CustomizeStrings::Toolbars() in cell 0,0 of its grid, above panes_. It has no buddy and sets no accessible name, so nothing ties the caption to the list. Other customize pages have the same gap. The commands page already pairs its labels with setBuddy by hand. I'm adding a shared ControlLabel helper that takes the text, the target control and the parent, and returns the label. I'll use it on every page rather than repeat setBuddy calls. That way each page ties the label to its control the same way. Whether the helper also copies the text into the control's accessible name still needs checking in the helper. The keyboard page leans on newKeys_ carrying an accessible name after the helper runs, so it probably does.

Here the change is one call plus the include. The grid position stays 0,0, and panes_, the buttons and labels_ keep their cells. A test should check two things. First, that the Toolbars label's buddy is panes_. Second, that panes_ reports the Toolbars text as its accessible name, with any mnemonic ampersand handled.